View definitions are moving from semicolon-separated specification strings to per-column field records that also carry size, caption and alignment. The benchmark floor code still reads each view's specification string, so it no longer builds once the views hold records. It should define its floor tables from the same column records the real views use, so both keep the same fields and order.

TPodlahaPohladov copies each view's Specifikacia string into a QString in TPohladPodlahy. It then passes that string to DefinujPohlad twice: once in the constructor, to work out which source fields the view uses, and again in Napln, to build the floor table. Pohlady now holds pointers to views that expose Stlpce, a list of column records, and DefinujPohlad has an overload that takes those records and applies their size and order. The floor has to follow that change, or its tables drift from the real views the benchmark compares against.

The simplest fix is to hold a std::span<const TStlpecPohladu> in TPohladPodlahy instead of the string, and to read Pohlady[p.Cislo]->Stlpce through the pointer. I prefer this to turning the records back into a string, because that would keep the old string path alive for no gain and would drop sizes. The span points into static view data, which probably lives for the whole program, so keeping it in the struct should be fine. The header needs presentation/pohlady.h and <span>. Other users of Pohlady[...] such as Zalozka change to -> in the same way. A test could check that a floor table has the same field names and types as NaplnPohlad produces for the same view.